The form looks up its controls by name in several places: when it creates them, when it sets tab order, and when it applies captions, accessible names and label buddies. These lookups do not all behave alike. Only some are checked, and the rest search the whole widget tree, so they could match a nested widget that happens to share a name. A name in a table that matches nothing ends in a bare null dereference that says nothing useful.

Every by-name lookup should resolve to the window's own control of that name. In debug builds, a missing or wrongly typed control should fail loudly and name the control.

Right now CreateControls fills the member pointers (Text1 to Text8, Label1 to Label4, Command1, Command2, Picture1 to Picture4) through a local lambda. The lambda calls findChild with Qt::FindDirectChildrenOnly and then does a plain Q_ASSERT. Every other lookup in the class calls findChild<QWidget*> or findChild<QLabel*> with the default recursive search and uses the result unchecked. That covers the buddy loop in CreateControls, the setTabOrder loop and the setFocus call in SetTabOrder, ApplyLanguage's caption loop, and ApplyAccessibleNames. So the same name can resolve differently depending on where it is asked for. An unchecked null is a crash with no hint of which table entry is wrong.

The root issue is that the lookup rule lives in one lambda, local to one function, and everything else does its own thing. The tables (the control spec table, the caption table, the accessible-name table) and the code are meant to name the same set of controls. Those controls are all created as direct children of the form. So the lookup should state that once and be used everywhere.

I'll turn the lambda into a private member template on Form2 that takes the control type and a name. It searches direct children only, asserts with Q_ASSERT_X so the message carries the name, and returns the typed pointer. I need to declare it in the header next to CreateControl. It can be defined in the source file, because every use is there, and it can be const, since findChild is const. I'll pass the name through QLatin1String, because the table names are plain const char*.

I prefer this to keeping the lambda and sprinkling asserts at each call site. That would repeat the same three lines in five places, and it still leaves the search mode to whoever writes the next lookup. The member assignments become plain typed calls, one per control. They read more clearly than the reference-deducing lambda, and they state the expected type explicitly.

There are edge cases to keep in mind. The buddy loop still asks for a QLabel by the spec's name, so a spec that sets labelFor on something that is not a QLabel now asserts instead of dereferencing a null. That is the behaviour I want, but I should check that the table only sets labelFor on labels. Restricting to direct children means any control that really is nested inside a container would no longer be found. All the controls are created with the form as parent, so this probably holds, but it is worth a look. Q_ASSERT_X compiles out in release builds, where a missing name still returns null and the caller still dereferences it. This change improves diagnosis in debug and consistency everywhere, but it does not add release-time handling. SetTabOrder still calls order.front(), which assumes the order is non-empty. That part is unchanged.

A test should build the form and check the basics. Each member pointer should be non-null and of the expected type, and each label with a labelFor should have the named control as its buddy. Tab order should follow tabIndex. After ApplyLanguage and ApplyAccessibleNames, every row in the caption and accessible-name tables should reach the intended top-level control. A good check is a child widget deeper in the tree that reuses a table name and is left untouched. In a debug build, a deliberately bad name should trip the assert, and its message should include that name.